The preview can't play an animated cursor, and there is no way to set a frame's time from the format list. With two or more formats, the preview should play them in the file's frame order, each for its time, looping. It should match exactly what saving the cursor would produce.

Today `EncodeAnimatedCursor` works out the step order and per-step times inline. It uses `info.sequence`, or every frame once when that is empty. A step keeps its `stepRates` entry while its frame's time still equals the rate of that frame's first step. Otherwise the step takes the frame's time, or `kNewFrameTime` when that time is not positive. The preview needs the same answer from a list of frame times, not from `IconImageRec`s. So I'm lifting this into one declared helper that takes a span of times and the `AnimationInfo`, and having the encoder and the view both call it. A second copy could drift.

The shared helper also falls back to every frame once when the sequence no longer fits the frame count. That guards the preview after a format is deleted, and it changes the encoder's behaviour in that case too.

Tests should pin down the player's stepping by the clock and its looping. They should also cover the preview button's visibility and the frame-time dialog's clamping.